The main window keeps its size, place, dividers and view styles from run to run, but not the folder the computer pane was showing. Each start returns to the default place. The window should remember and restore the last local folder, along with the keyboard's list-at-start choice.

SaveWindowSettings collects the window's layout into a values record and passes it to KbxSettings().saveWindow inside a try. Today it reads listAtStart from the form's own ListAtStart member. The main window is being broken into per-feature controllers. The list-at-start preference now lives with the device choice, so I ask m_devices->listAtStart() for it rather than keep a duplicate on the form. I also fill localFolder from m_local->ShownFolder(), so the computer pane's folder goes out with the rest.

The includes move to the new app/ and common/ paths. This file now needs the controller and pane headers itself, because the header only forward-declares KbdPane, LocalPane and the controllers. The values record and the load side still need a look so they carry and restore localFolder. That includes a folder that no longer exists. A test should close a form showing some folder and check that a new form opens on it.